When order generation from a document fails, the user can get more than one message box: the failure itself, and separately the editor's closing line. The engine's "Detalhe:" line is not kept at the end. Worse, when an order is written to another company but linking it back to this document fails, the user sees a bare engine error and then "GEROU PEDIDO" as if all went well. Each failure should be told in one box, with the closing line before the detail. The cross-company case should say clearly that the order exists, give its number and vendor, and say that the document is not linked to it.

Today `recusaSegundoPedido` does two jobs. It decides whether a document already has an order, and it also pops up "Já foi gerado o pedido …" itself. In `GravaPedido` several failure paths call `ui::message` on their own: the invalid operation nature, "Pedido ja existe", the engine error, the second-order refusal. Other paths (the lock or record not found, the empty order of installation 7) return false silently. `modelo.desfecho`, the editor's closing line, is never joined to any of those messages. It probably reaches the user some other way, so a failure can mean two boxes, or a closing line cut off from the reason it closes.

I want every failure in `GravaPedido` to go through one local helper. The helper takes the failure text and a message kind, joins it with `modelo.desfecho`, shows the result if it is not empty, and returns false. For that, `recusaSegundoPedido` must stop showing anything. It should return an optional text, which each caller shows or merges. The joining itself belongs in a small free function. If either part is empty, it returns the other. Otherwise it splits the engine's "Detalhe:" line off the failure text with `db::splitDetail`, adds the closing line after the sentence, and puts the detail back with `db::withDetail`. That keeps the detail last, where the error tests expect it ("Detalhe: disco cheio" at the end). Simply appending the closing line to `e.message()` would push it below the detail, so I split instead.

The silent paths call the helper with an empty text. The lock or record failure and the empty order then show only the closing line, the "user gave up" case, and nothing at all when there is no closing line. The `outroPedido` path can dereference the optional straight away, because it is only reached with a non-zero number. `GeraPedido` keeps its behaviour: it shows the refusal itself. The second check, on `NUM_PDCP_SERV` for the two-order installation, still runs only when the first found nothing, as the old `||` did.

The cross-company case needs real thought. The order lives in another company's folder that no transaction here spans. If committing the link fails, the order still exists. Currently the catch shows the raw error and then falls through to the "GEROU PEDIDO" box. I'll replace both with a single warning. It starts with the usual "GEROU PEDIDO: n  -  VENDEDOR: v", says the order was saved in the other company but this document is not linked to it, gives the short cause from `db::causeOf`, tells the user to note the number, and keeps the engine detail last. I return true there, since an order was generated and the caller should treat it that way. This one message does not take the closing line, because it is not a failure of the generation.

Other places need a look as well. Whatever currently shows `desfecho` after a false return would now show it twice. The receivables step after an order also needs to tolerate a refused write with a single clear message. Those are in other code I still need to check.

Tests should pin down the following. A refused write during generation yields exactly one message, ending with the engine detail and carrying the closing line above it. A document that already has an order gives the refusal and the closing line in one box. A failed link in the other-company case gives one warning with the order number and vendor and no separate "GEROU PEDIDO" box. The document stays unlinked in that case.